Today "Enable TAVIN" switches the unit on, and the send goes ahead, without saying that the unit does not match its platform's assignment. That risks transmitting outside the assigned slot. Before enabling, the user should see which checks fail and confirm. The send's confirmation should list the same failing checks.

The enable path in StateCommands::Run only asks its usual question and then proceeds. The send notice in MainWindowHost::SendNotice carries the preview of changes but says nothing about the assignment. I want both to show the failing checks. The texts belong with the other workflow strings in this file. Enable gets a heading, then the failing checks indented a line each, then the question, asked only when the host's EnableAssignmentLines returns something. The send gets its own shorter heading, since it appears inside an existing notice rather than as its own question.

The enable check uses only what the unit is known to hold. If nothing is held, the list is empty and no question is asked. The send checks the configuration being sent. A test should confirm three things: declining the enable question ends with Declined, the question is skipped when there are no failing lines, and the send notice lists each failing check under the heading.